The "VK has stopped creating data" error text is defined twice, once as kStoppedMessage beside the export writer and once as kStoppedCreatingData for fill runs. Both copies have to be kept identical by hand. There should be a single definition that the CLI export command, the export result dialog and fill runs all share, so the wording cannot drift apart.

Right now the export writer header declares kStoppedMessage. The build header declares kStoppedCreatingData inside the qz namespace. Both hold the same string with an embedded "\r\n". RunExportCommand in the CLI builds its "rows kept in" message from kStoppedMessage, and ShowExportResult warns with it. Fill runs use the other constant. I want one shared constant, and I'll put it in a platform-level messages header. Platform code is already a dependency of both export and build, so neither has to include the other. Moving the constant into the export header instead would drag export into build, or the reverse.

The CLI file gets the platform messages include and switches to kStoppedCreatingData. The export writer source and the export header do the same, and the two old definitions go away. I still need to grep for any other users of kStoppedMessage. A test should check that the CLI's stopped output still starts with the same text and still ends with the row count and the output path.